When the host fails to open a 2D or 3D document, the user sees only a generic "could not open file" error. It does not say which file failed or why. The error should name the file and give the host's reason, so users can tell a bad path from a locked or broken file.

Today GetVarnel3DDocument calls ShowErrorMessage(IDS_ERR_OPEN_FILE) when FindOrOpenDocument returns nothing, and GetVarnel2DDocument does so when it returns nothing and mess is set. The path is dropped, and so is any explanation the host gave. FindOrOpenDocument is to pass that explanation back through an out-string. I need one place that turns the path plus the reason into a message, and it belongs beside ShowErrorText in the file that shows texts. That file therefore has to include the resources header so it can load IDS_ERR_OPEN_FILE itself. Building the text at each caller would only duplicate the formatting.

The host may start its reason with the path followed by ": ". Without a fix the file would be named twice, so I strip that prefix when it is exactly there. If the reason is empty, the message ends with the path and has no trailing colon. Tests should check three cases: a reason with the path prefix, one without it, and an empty one.